With the conflict mode "do nothing", an upload or a move within the server can still overwrite a file the server already holds. This happens when the server treats two different names as the same name: for example "a." and "a", or "a " and "a", or "が" written as one code point and as two. It is worse when the server also answers no SIZE. The client asks about the new name, finds nothing, and sends the transfer, and the server's existing file is replaced. Under "do nothing", the server's existing file must be kept in every case, whether MDTM finds the name or not.

The tests in this group already check that "do nothing" keeps the server's file when the listing shows the name in another letter case on a case-blind server. They also cover names with leading blanks on a server without SIZE. Case is not the only thing a server folds, though. Windows-style servers drop trailing dots and blanks. macOS-style file systems store Unicode in decomposed form and match on it. So a name the listing gives as "a" or as decomposed "が" is the same entry as the "a." or composed "が" the user sends. Probably the existence check compares names exactly, or trusts SIZE or MDTM on the given name. With SIZE refused, and MDTM sometimes refused too, nothing says the name is taken, and STOR or RNTO then lands on the server's file.

I want the decision to follow the same rule as the case-blind test. A file that would reach a name the server folds onto a listed one is a clash. "Do nothing" then skips it. I considered normalizing names before comparing them, but that would guess at each server's folding rules. The safer position is that when the server can answer MDTM and finds the name, the check has to honour that answer. When nothing tells of the name, the listed entries decide under the folding the server may do. Where the folding code lives still needs a look, in the upload path and in TFtpMove. The related rename tests want the opposite outcome in one case. A rename that changes only the letter case is the entry itself, and it must go ahead, so the fold check must not refuse a rename onto its own source.

The test uses a fake FtpServer started with --fold-names and --refuse SIZE, plus --refuse MDTM in the no-MDTM cases. It covers a trailing dot, a trailing blank, and a decomposed listed name against a composed given name, the trailing dot and the decomposed name with and without MDTM. It runs each case both as an upload from a QTemporaryDir and as a TFtpMove from /src to /dst, both with ConfrictNothing and mr::YesToAll. The test checks that dst still reads "theirs" and that dst lists only the listed name, so no second entry appears. For a move, it also checks that the source still reads "mine". The log text goes on the failure message for diagnosis.

An edge case is the decomposed form. The test builds it with QString::normalized(NormalizationForm_D) rather than a literal, so the source file holds only the composed character.